The type that describes a venue operation's documented parameters is named "Spec". That name does not say what the type holds, and it blurs with the per-venue tables of rows and the lookup functions built on it. I want it named as what it is, a list of mandatory, optional and enumerated items. The lookup callback and the venue tables and functions that use it should match, so readers can follow the parameter checks. Behaviour must not change.

Today the header declares TSimParamSpec, which carries Mandatory, Optional and Enums. CheckParams takes it as aSpec, and CheckParamsOnEveryRoute takes a callback aSpecOf that returns an optional one per route. If that callback returns nullopt, the route gets a std::logic_error reading "no parameter list for" plus the route's method and pattern. The message already calls the thing a parameter list, so the name is what is out of step. I'm renaming the type to TSimParamList, and the parameters to aList and aListOf, and updating the comments to match. I'm not adding a deprecated alias. The users are few and sit inside the project, and an alias would keep both words around.

Every user has to follow. In the Binance module, TBinanceSpec becomes TBinanceParamRow, its member Spec becomes Params, cBinanceSpecs becomes cBinanceParamRows, and BinanceSpecOf becomes BinanceParamListOf. The subscribe-signature constant gets a Params suffix. In the Kraken module, TKrakenSpec, cSpotSpecs, SpecOf and cStreamOrderSpec change the same way. I'll probably need to search for any other venue that still uses the old names. This is a pure rename, so the fault order, the unread counting and the refusal paths stay as they are. The existing tests should pass with only name updates, and a build of every module is the real check.